Two main window tests set global state before they create their window fixture: the page factory registration and the file menu open/save hooks. Fixture setup now probably resets that state, so the tests would quietly stop checking what they claim to. They should keep working.

In RegisteredPageFactoryReplacesThePlaceholder the test registers a CountingPage factory for PageKind::Logbook and then builds the WindowFixture. In OpenAndSaveAreGreyAndInertWithoutADevice it assigns fileMenuHooks::onOpen and onSave before building it. The new shared fixtures, DeviceSession and the print-tab test, build WindowFixture first and only then install things like the fake file chooser. That suggests the fixture now clears process-wide registries when it is constructed, which would wipe registrations made before it. I should confirm this in the fixture itself.

The simplest fix is to construct the fixture first in both tests and register afterwards. I prefer that to making the fixture keep earlier registrations, because then every test starts from clean state. I still need to check that the window reads the factory when fixture.redraw() runs and not only when the window is built. Otherwise registering after construction would still leave the placeholder in place. The menu hooks are probably read when an action is triggered, so their order is less critical. The tests keep pinning two things: the Logbook page really is a CountingPage, and with no device the open and save actions stay disabled and their counters stay at zero.